The extraction step functions each take an out-parameter for the last query status. It is written on every call, but the load flow never uses it for any decision. The four extraction steps should report only success or failure and leave no stray status behind, so their interfaces are simpler to call and to test.

Right now extractProbes, extractAccessPoints and extractVias pass lastQueryResult into queryFailed, which stores q.status before checking whether the status is negative or there are fewer than two records. extractComponentPins assigns the status directly and then checks only the record count. MainWindow::extractAndBuild binds a reference to mState.lastQueryResult and passes it to each of the four extraction steps. It decides only from the boolean each step returns, so the stored status looks like dead state. I'm dropping the parameter from the header declarations, the definitions, queryFailed and the call sites, and updating the header comment that says each step stores the status.

The code suggests an alternative: keep the parameter and actually surface the status in the abort messages. Nothing reads it today, though, so removing it is simpler. I still need to grep the project for other readers of mState.lastQueryResult before deleting the member itself. Pin extraction's behaviour must stay as it is: it ignores a negative status and fails only on a short record set. Tests should pin down the return value for a negative status, for fewer than two records, and that a failed step leaves its table unchanged.